When the container hands over a video sample with zero bytes, the analysis now reports it as a packet the decoder rejected, with an FFmpeg code attached. That is misleading: the decoder never saw the sample. Such a sample should get a record of its own that says what happened, names its packet index and byte offset, and claims no decoder answer.

Today every entry in the list handed to recordRejectedPackets is treated the same. It gets a packet-rejected record with the FFmpeg code detail. If its slices fit no picture the decoder put out, it also gets a dropped-picture record, and pictures it did fill are marked partial. The empty-sample path feeds that same list through noteRejectedPacket with kEmptyPacketAnswer, so a zero-size sample comes out as a decoder rejection. I could add a second list for empty samples. But the dedup by packet index in noteRejectedPacket should cover both cases, so I will keep one list. I will give RejectedPacket a PacketDamage field that defaults to Rejected, which leaves existing aggregate initializers valid.

In recordRejectedPackets, an entry marked WithoutBytes gets one empty-packet record with only the packet place, and then the loop moves to the next entry. No slice lookup, no dropped-picture record, no partial marking, because no bytes could have carried slices. The caller on the size-zero path passes WithoutBytes. The header comment must describe both cases. A test should append such a packet to a list that has rejected ones. It should check that it yields exactly one analyzer.empty_packet record, with detail "packetIndex=8; byteOffset=4050" and the empty-sample message, and no FFmpeg code.